The engine is reached through a process-wide singleton, `TL09Engine::instance()`, so every window, pane and test shares one hidden engine. State from one test can leak into the next, and a test cannot be sure the engine it drives is the one its fixture set up. The engine should be created by whoever needs it and handed to the code that uses it. Applications, screenshot tools and tests should each own theirs. The bookmark engine tests should work against the engine that belongs to their test home, not against a global one.

Right now each bookmark engine test builds a `PaneTestHome` and then fetches `TL09Engine::instance()` in several places. It does this once per `BookmarkReloadHook` and once more to get the `engine` pointer it starts collections and refreshes on. So the hooks, the spies and the started collection all point at the singleton. Nothing ties that singleton to the home the test just built, and its state carries over between test functions.

The wider job is to take the singleton out. `MainWindow` and `Browser` now take an engine reference. The main window screenshot tool and the UDisks2 tests make a local `TL09Engine` and pass it in. `Browser` keeps `m_engine` and connects the target frame's `filesDeleted` to its `startDataCollection`. Once that is done, `TL09Engine::instance()` is probably gone or on its way out, and these tests would stop compiling or would quietly use a different object. Since `PaneTestHome` already stands for the test's environment, the natural owner is the home, reached through `home.engine()`. The browser screenshot tool already reaches it that way, with `Browser browser(home.engine())`. I would rather not construct a bare `TL09Engine` inside each bookmark test. The home has to set up folders, mount points and Chrome files that the engine reads. Keeping the engine inside the home means it is built after that setup and destroyed with it.

In `collectionReloadsBothModels`, `refreshAfterCopyLeavesThem`, `hostileDeviceFiles` and `modelDeletedDuringReload`, I swap every `TL09Engine::instance()` for `&home.engine()`. That covers both the hook constructor argument and the local `engine` pointer, so the hook and the code that starts the work always share one object. `hooksLeaveWithTheirModels` only needs the pointer changed. Lifetimes need care. The hooks are parented to the models, and the models are locals declared after `home`. They are destroyed first, so no hook outlives the engine it points at. In `modelDeletedDuringReload` the host model is heap-allocated and deleted mid-reload, while the engine stays alive in `home`. That is exactly the situation the test probes.

I still need to confirm that `PaneTestHome` exposes `engine()` returning a reference and that the engine's thread is stopped before the home is torn down. Otherwise `wait` or a pending collection could run against freed folders. Any other test or tool that still calls `instance()` needs the same treatment.

The tests should keep checking what they did before, now against the owned engine. Host and device reload before `dataCollectionFinished` arrives. A refresh after copy does not reload the device model. Hooks go away with their models. Hostile device files still end in exactly one finished signal within `collectionDeadlineMs`. Deleting a model during reload does not crash. Because each test now has its own engine, a leftover signal from one test can no longer satisfy a spy in the next.